The batch run shows each file's outcome on a single line, but what a run writes to the console is several records: the error service's header record and continuation records, other reports, and the stop record. Today nothing turns that console text back into one readable line. Simply joining the records with blanks puts blanks inside words that were cut across records and doubles the blanks a record kept. I want the console text of a run turned into one line. A message from the error service should come back as its header words and its text. Other records should be joined with one blank. Stop records, empty records and control characters should not show up.

E1SHOW lays a message out as a header record starting with "***" and continuation records starting with "***" and then blanks up to the text. Each record begins with a carriage-control blank, which the console unit drops. Where a record breaks, the layout treats the blank differently by record kind. The header record leaves out the blank it broke at. A continuation that broke at a blank keeps that blank at its end, and a word cut inside a continuation leaves no blank. So the joiner has to remember what kind the previous record was. After the header, a continuation gets one blank. A continuation after a continuation is appended as is. Anything else gets a blank unless the line already ends in one. For the same reason I trim trailing blanks only from records that are not part of the layout, because trimming a continuation would lose the blank it kept.

The input can end lines with LF or CR LF, and the carriage-control blank may or may not be there, so I strip trailing CRs and leading blanks before looking for "***". The stop record (recio::kStopRecord) is dropped. A file name may contain line ends, so control characters and DEL become blanks at the end. Trailing blanks are removed. Two losses can't be undone, and I document them in the declaration in errors.h: a run of blanks at a break comes back as one blank, and a word cut exactly at its end runs into the next word.

The tests should pin several things. Laid-out records for sentence ends, a traceback and an over-long cut word should join back to the exact message. Many random texts made of single-blank words should round-trip with both line endings and without the carriage-control blank. Stop records, runtime-error reports and other non-service text should come out as expected.